The benchmark has no way to time File > Open of a large plain model. The only road that opens the geodesic sphere's file is the translucent one. It sets every face to opacity 0.6, opens it at frequency 60, and then drags. So nothing tells us how long the window holds when a dense, ordinary sphere is opened. I want a road that opens the sphere's file as the program itself writes it, at frequencies 100 and 150 (200,000 and 450,000 faces). It should report the longest hold, the seconds and the frames, so that work on opening big models can be measured and compared over time.

TranslucentOpenDrag does two jobs today. It first checks the one-pane layout. It then builds GeodesicSphere(frequency) and sets every face to kOpacity. It writes a binary model file into the temp directory, named after the process id, and waits until the window is quiet. Next it queues that path with scripted.files and chooses kCmdFileOpen. It waits until Faces() equals 20·f², removes the file, and records open_hold_ms, open_s, open_frames and faces. Only after all that does it point at the middle of the canvas and drag. The open I want to measure is exactly the first half, except that the faces should stay as they are.

Copying that first half into a new road would leave two versions of the same file-writing and waiting code, and they would drift apart. Adding a mode switch to TranslucentOpenDrag would be no better, because its name and its drag would not fit. I'll lift the open into its own helper that takes the opacity and a Report& and returns the road's start time. On any failure it returns a negative value. The failure messages stay as they are, using report.Fail(...), -1.0, so each failure is still noted in the report. The caller then only needs to check for a value below zero.

The opacity is only applied when it is below 1.0f. For the new road, the sphere should be written exactly as the program would save it. Setting an opacity of 1 on every face would at best be a wasted loop over 450,000 faces. At worst it might mark the faces as carrying an opacity and change what the file holds or how it loads. I'd still need to check which of those it is, but skipping the call avoids the question. TranslucentOpenDrag passes static_cast<float>(kOpacity), so its file stays as it is now.

The new SphereOpen road calls the helper with opacity 1 and then closes the road with SetRoad(report, start, Now()). TranslucentOpenDrag calls the helper and carries on with its drag. Its frames and end now become fresh const locals instead of reused variables, which makes it clearer that the drag counts its own frames from its own start. One ordering detail must survive the move. The temp file is removed after the choice and the wait but before the early returns, so a failed open does not leave a 450,000-face file in the temp directory. If writing fails, though, nothing is removed. That is how it already behaves, and I'm leaving it.

Registration takes two steps. SphereOpen goes into kRoads between SphereClicks and TranslucentOpenDrag. In Register, a loop adds frequencies 100 and 150 normally and only 10 in brief mode, matching how the other roads shrink. The header comment should gain a description of the road and its reported values, with room for its results next to the others.

To check it, I'll run the brief set first. That confirms the road is registered, the file is written and reopened, and faces comes out at 20·10². I'll then run the full set and confirm that faces matches 200,000 and 450,000 and that open_hold_ms, open_s and open_frames are all present. Finally I'll rerun TranslucentOpenDrag to make sure its open numbers and drag numbers still appear as before after the split.